ParticleManager and BeamManager each hand-write the same pool setup and teardown: allocate the element array, the array of live pointers, and the vertex buffer, then link each live entry to its slot. Keep one shared version of this so the two managers cannot drift apart.

Right now ParticleManager::Create allocates a Particle array of capacity elements and a Particle* array of the same size, and points each live[i] at &pool[i]. It then allocates capacity * 4 EffectVertex, so there is room for quads. FreePool runs delete[] on all three arrays and nulls them. BeamManager does exactly the same with BeamElement, the only difference being kVerticesPerBeam vertices per element. I'll move this into an EffectPool header with a function that allocates and one that frees. The allocator is probably a template over the element type and takes the vertices-per-element count and the three pointers by reference. That beats a shared base class, because the managers already have their own members and reset lists.

The order of the early return matters. FreePool still runs first, and a capacity of zero or less still leaves every pointer null. The freeing function has to null the pointers, or a later Create or the destructor would free them twice. Each manager's counter reset stays where it is. Tests should check that after Create, live[i] equals &pool[i] and that a vertex write at index capacity*4-1 stays in bounds. They should also check that Create(0) leaves every pointer null and that calling Create twice frees the first set of arrays cleanly.